The guard that keeps a critical step, such as a package install together with the record of what it replaced, from being cut short only holds back SIGTERM, SIGINT and SIGHUP. Any other signal that ends a process and can be sent from outside still kills the step halfway through. Examples are SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and the real-time signals. The hold should cover every such signal. It must still let the program's own fault signals end it at once, and it must leave alone the signals whose default action ends nothing.

Today HeldSignals builds an empty set and adds only SIGTERM, SIGINT and SIGHUP, so TerminationSignalsHeld blocks just those three. Every other signal whose default action is to end the process goes straight through. That includes SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. Listing each of these by hand would be long and easy to get wrong, and SIGRTMIN..SIGRTMAX is a range, not fixed numbers. So I start from sigfillset and remove the signals that must not be held. SIGKILL and SIGSTOP cannot be blocked anyway. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT must end the program at once, and the sanitizers probably depend on that. SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU do not end the process by default. The C library keeps a few signals of its own, and sigfillset leaves those out, so I don't have to handle them here.

The header comment describing the hold needs rewriting to say what is held and what is left out. The comment above HeldSignals should give the rule for which signals are excluded.

Two tests should pin the behaviour down. The first checks the thread's blocked mask inside a hold. The usual three and each newly held signal must be members. Every excluded signal, faults included, must not be. I'll include <cstring> so strsignal can label any failure. The second runs a death test for each newly held signal. Inside a HeldSignalsKept scope it raises the signal under a hold, leaves both scopes, and expects the process to reach its normal exit. This confirms that each of these signals waits and is then dropped, not delivered at the end.